Log calls across the layer pass bare numeric severity levels, such as 40 for the fixed-shared-memory diagnostics in paluser. These magic numbers hide how severe each message is and make it easy to log at the wrong level. Every call site should state its severity by name.

Today the two `_palLogEvent` calls in `logFixedDisabled` pass a literal 40 as the level. Elsewhere, failure macros and kernel paths pass 20, and refcount-waiting messages pass 40. Nothing in the code says what those numbers mean. The header comment on the failure macro only says "level 20". I want a small named set of levels, 10, 20, 30 and 40, declared once in the shared header next to the version functions. Each call site then picks a name. Here 40 becomes the informational level. A plain anonymous `int32_t` enum keeps the argument type the logging function already takes, so no call needs a cast.

The values stay exactly as they are, so the emitted log levels do not change. That matters, because any filtering that depends on the numbers keeps working. This file is one of many. The other macros and direct calls that use 20 or 40 move to the warning and info names in the same sweep. The header comment should note that a lower number means more severe. A test could assert that these two messages are still logged at level 40.